When a configuration or data path names a Windows device such as CON, NUL or COM1, our file opener hands back a live handle to that device instead of a file. Reads can then block or return nothing. Opening such names for reading or appending should fail cleanly with a meaningful errno, and ordinary files should open as before.

Today OpenFile converts the GBK path to wide characters and returns whatever _wfopen gives back. Windows resolves reserved device names in any directory, so a path ending in NUL or COM1 opens successfully as a character device. Callers treat that handle as a regular file, and reading from a console or serial port can hang or produce junk. Checking the name against a list of reserved words is fragile because of extensions, trailing dots and case. Asking the opened handle what it is avoids all of that. After a successful open in a mode starting with 'r' or 'a', I call _fstat64 on _fileno and keep the handle only if _S_IFMT reports _S_IFREG. Other modes return the handle unchecked.

On rejection I return nullptr, so FilePtr closes the stream. I set errno to EISDIR for a directory and ENODEV for anything else, including a failed _fstat64. In that case the zero-initialised st falls through to ENODEV. Callers that print errno probably need a look. Tests should check that opening "NUL" for reading fails with ENODEV, and that regular files still open in both read and append modes.